The transfer window and the correction form each carry their own private copy of the same "centre on the primary screen" code. Placement should be shared so both windows behave identically and any fix to how windows are centred is made once.

Right now TUnvFCFtp::centreOnScreen and TForm64::centreOnDesktop do the same thing. Each takes the primary screen, moves the frame geometry's centre to the centre of the available geometry, and moves the window to the frame's top-left. The only difference is how they guard against a null screen: one uses an if-with-initializer, the other an early return. The FTP window calls its copy from showTransfer before show() when not yet visible; the form calls its copy once from showEvent behind placed_. I want one free helper in a dialogs window-placement header that takes a QWidget reference. That lets both call sites pass *this, and the private declarations and the QGuiApplication/QScreen includes can go from both files.

The helper has to keep the null-screen guard, so that with no primary screen nothing moves. It also has to keep using frameGeometry rather than geometry, so decorations are counted. The timing of each call stays the same. A test should check that a widget ends up centred on the available geometry and that a missing screen does not crash.